The feedback, error-log upload and activity-ping commands claim that no network wait holds a task thread, but today each one blocks a task thread until the collector answers. Several slow or hanging exchanges can tie up the task pool, so unrelated page calls stall behind them. The exchange should not occupy a task thread at all; the call should be answered whenever the exchange finishes. The existing error texts must still reach the page if a worker ends without a result, including at program exit. At exit, an exchange in progress should stop instead of running on.

Right now each of the three commands checks its input and builds the body on the task thread. It then hands the exchange to `spawn_blocking` and passes the resulting `Join` to `finish`, which calls `join.wait()`. The network work runs on a blocking worker, but the task thread sits in that wait for the whole round trip. The file's own header comment says otherwise. `finish` maps an empty join to the command's interrupted text (`kFeedbackInterrupted`, `kLogInterrupted`, `kActivityInterrupted`), maps a failed result to its error, and maps success to `null` or the receipt string.

The root cause is that the command's return value is its answer, so the body has to produce one before it returns. The runtime already offers another route: a command can return `wv::Outcome`, take a `Completion` from `call.complete_later()`, return `wv::later`, and answer from any thread afterwards. The document-service commands are moving to that form. So I switch these three to `wv::Outcome` and have the blocking worker answer the call directly. The early `Reply(null)` in `upload_error_log`, for logs past the limit, stays an immediate answer. That should still compile if `Outcome` accepts a plain answer, and the other commands' early `PV_TRY` returns rely on the same thing.

The harder part is keeping the interrupted texts. Before, an empty join covered a worker that died or was dropped. Now nothing waits, so something has to answer when the job never produces a result. The document-service code checks the return of `blocking().post` and answers with `kTaskCancelled`. That covers a refused post, but not a job the pool accepted and then dropped unrun at exit, and it would also replace the command-specific text. I'd rather hold the `Completion` in a small shared guard whose destructor answers the interrupted text. The posted lambda holds a copy of the guard. Whether the job runs to the end, is refused, is discarded unrun, or fails part way, the last copy eventually goes away and the call gets exactly one answer. This depends on a later `answer` being ignored once the exchange has answered first. The end-to-end test answers one parked call twice, which suggests that is how `Completion` behaves, but I still need to confirm it. Because the guard covers a refused post, I can discard `post`'s return value.

A single template, `exchange_later`, folds the three bodies together. It turns the worker's `std::expected<T, std::string>` into an answer and uses `value_type` to pick `null` for the void receipt of the log upload.

Since no thread waits any more, an exchange still running at exit would just linger. I capture `call.app().try_state<http::StopFlag>()` into each lambda and pass it to `feedback::send_to` with `nullptr` for the argument before it. I still need to check that `send_to` accepts those parameters and stops when the flag is raised; the font download calls are being given the same flag. I also need to check that the command table accepts `Outcome` bodies for these registrations, and that a null flag from `try_state` is tolerated.

A test should pin down several things. A slow collector must leave no task thread busy while the exchange is pending; `tasks().busy()` is the probe the end-to-end test uses. Success must still deliver the receipt, or `null` for the log upload. A send or receipt error must reach the page unchanged. A job dropped at exit must answer with the command's own interrupted text rather than the pool's cancellation text, and only once. A throttled log upload must still be answered `null` at once without reaching a worker.